When the seed holder cannot serve a pairing join, the joiner learns nothing useful. If the holder's file work gets no thread, the connection is just dropped, and the joiner sees a bare failure. If that work throws (a thread stop, or an allocation failure), the exception escapes the connection's task and can take more down with it than that one connection. A busy holder also waits for the joiner's stream before it turns the joiner away. The holder should close each unserved connection at once with a reason the joiner's error can show. A failure in one connection should end that connection alone, and other joins should go on.

Today run_responder takes the slot with try_lock. When the slot is busy, it first waits up to the close wait for the joiner's bidirectional stream and only then closes with PAIRING_BUSY_CODE. That wait exists so the close cannot overtake the end of the joiner's handshake. I now read the handshake as confirmed by what this side's transport sends in the turn that hands the connection over, ahead of any close. A dialer that reads the two together still has its connection, so the joiner can read the reason even when the busy close happens at once. That lets me drop the wait and make the busy path immediate.

When run_blocking finds no thread for the load, the responder writes PAIRING_ATTEMPT_FAIL and returns. Dropping the connection then closes it with no reason. run_blocking also rethrows any failure that escaped the work. I am changing it so such a failure becomes an error of the form "the {what} stopped: …", which makes a stopped load reach the same branch as a missing thread. I want that branch to close the connection explicitly with a new application code and a reason made of fixed text, ": ", and the error text. Code 1 is busy and code 2 already belongs to the role for an oversized Seed frame, so the new one takes 3. I will name the reason in the header so tests and the joiner side can match its prefix.

Other failures can still be thrown in the connection's turn, for example an allocation failure. Rather than scatter try blocks through the body, I will move the body into an internal serve_pairing and make run_responder a thin wrapper. The wrapper catches anything thrown, writes PAIRING_ATTEMPT_FAIL with failure_text, and sends the same unserved close. The catch records an exception_ptr and the logging and close happen outside the handler, so no co_await sits in a catch. The slot guard is released as the frames unwind, so the next connection can take it. One edge case: if the failure comes after the ceremony has started, the close may reach a connection that is already closed. That should be harmless, but I still need to check that close on a closed connection does nothing. After the ceremony, a roster save that gets no thread or stops keeps its PAIRING_ROSTER_SAVE_FAIL line.

The header comments need updating. The stderr summary should list the new sources of PAIRING_ATTEMPT_FAIL. The run_responder contract should describe the immediate busy close and the unserved close with its code and reason. The meet host's loop uses run_blocking too, so its step handling should be checked against the new error-instead-of-throw behaviour.

Tests should pin down several things. A busy slot closes at once with code 1 and "pairing busy", and the joiner still reads that reason. A load that gets no thread, or whose work throws, yields one PAIRING_ATTEMPT_FAIL line and a close with code 3 whose reason starts with the unserved text, and the joiner's error shows it. A throw inside the turn leaves the slot free, so a second joiner pairs normally.